The live settings-dialog test checks the dialog's untouched state twice: once at its first opening, and again when it reopens after Cancel. The first check repeats the later one. Remove that duplicate so each fact is pinned in exactly one place, and keep the comment accurate.

Right now TheSettingsDialogReadsAppliesAndCancels opens the settings dialog and compares Shown(dialog) against the fresh string straight away. That string is "All Interfaces" followed by the checked options and -70. The test's own description does not yet say that the opening after Cancel shows the same untouched state. So the first comparison adds nothing except a second place to edit whenever the defaults change. I'm doing the same cleanup elsewhere: the tray-tooltip baseline assertion goes because the sampler's tests already cover it, and the click helper becomes a plain RightClick.

I'll drop only the early EXPECT_EQ and keep the fresh constant. It is probably still what the post-Cancel reopening compares against, but I need to confirm that before relying on it. If nothing else uses fresh, the coverage would vanish rather than just move, so that check matters. The ASSERT on visibility and ExpectControlsFit stay as they are, since they check different things. I'll extend the comment to say where the fresh state is now asserted, so a reader doesn't think it went unchecked.